When setup cannot get yt-dlp, ffmpeg or Node.js into our tool folder, for example with no network at first start, the user is stuck with no way forward, even though working copies of those tools are often already installed on the system. Setup should find such system copies, show which ones run and what version they report, and let the user continue with them. That choice should be remembered for later starts. A system yt-dlp that is too old should be flagged. Setup should also say plainly when a distributor could not be reached, and why.

Right now, when a tool's file is missing or not executable in our bin directory, testExecutable sets the status to unknown and returns. allReady then treats unknown as not ready, since only Installed, UpToDate, UpdateAvailable and Unchecked count as ready. So a first start with no network shows three unknown or failed tools and leaves nothing for the user to do. Start-up also only ever tests toolPath, which is the file in our own folder, so the system copies the engine could use are never looked at.

The fix starts in testExecutable. When our file is absent, after setting unknown I also look for a system copy with ToolPaths::systemTool. I run it with the same version argument, and the copy counts only if it runs and reports a version. That goes in a separate coroutine, findSystemTool, which stores a SystemTool of path, shown version and a tooOld flag on the Dependency. The tooOld flag applies only to yt-dlp, through ToolVersions::ytdlpTooOld and today's date. When our own file is present I clear the system tool, so the offer does not outlive its reason. The coroutine holds a QPointer, because the Dependency could go away while the version run is awaited.

To decide whether to offer "continue with system tools" I add canUseSystemTools. It returns false while an install is running, since a run in progress decides nothing. A ready tool is skipped. For a tool that is not ready, it needs a system path, and its status has to be Unknown or Failed. Checking, or an install under way, must not count. The answer is true only if at least one tool actually falls back to the system copy. Otherwise the button would appear when everything is already ours. To avoid writing the ready predicate twice I move it into a static isReady, and allReady uses it too. The property notifies through statusesChanged, so each Dependency's systemToolChanged is wired to that signal as well as statusChanged.

The choice has to outlive this run. continueWithSystemTools writes useSystemTools to UserDefaults and calls onComplete. startupPath then returns the located path when that flag is set and ToolPaths::locate finds something. Otherwise it falls back to toolPath. located wraps ToolPaths::locate so the engine has one place that means "ours, else the system's". Whether the start-up check actually calls startupPath instead of toolPath still needs a look.

The header and the install code have more to do: updateFailed and networkProblem properties, fail() taking a Failure::Kind, installTools for a single tool, and retryFailedUpdates. In this file I add the setters. setUpdateFailed is a plain change-guarded setter. setNetworkProblem trims the reason and drops a trailing full stop so it fits into a sentence after a colon. It lowercases the first letter only when the second letter is lowercase, so "Connection refused" becomes "connection refused" but "HTTP" stays as it is. It emits only when the text really changes.

Tests should cover several things. With an empty tool folder and a system folder holding a working tool, that tool reports the system version and canUseSystemTools is true. A system binary that fails its version run is not offered. An old yt-dlp is marked too old. canUseSystemTools is false while installing, and false when some missing tool has no system copy. After continueWithSystemTools, startupPath returns the system path on the next start. Finally, the network message casing is normalised for both the "Connection" and "HTTP" cases.